When the crop bar runs short of room, the automatic-horizon button's label gets shortened before anything else gives way, even where letting the straightening group move onto its own line would leave room for the whole label. The slider should narrow first, then the bar should break into lines. The label should shorten only where a line of its own is still too narrow for it, because a cut-down label is harder to read.

The comment above the straightening group in CropControlBar's constructor states the current order of giving way. When the bar is short of room, the AutoHorizonButton's text shortens first, with the whole text kept in its tooltip. Then the slider narrows. Only after both does the bar break into lines. So at middling widths the button is abbreviated for no good reason, since wrapping would have fit it. Probably the button reports its shortened width as its minimum, so the layout treats shortening as cheaper than wrapping.

I want a new order: the slider narrows first, then the bar wraps, and the button's text shortens only when even a line holding just this group is too short. The width logic that does this probably lives in the button or in the bar's wrapping layout, and that still needs a look. I will update the comment to match. A test should pin down three widths: the full label at a width where the group fits once wrapped; the shortened label with the whole text in its tooltip below the group's single-line minimum; and the slider narrowing before any line break.